The codec header declares its own picture struct, rgb_pixels (width, height and packed R G B rows), even though it already includes rgb_picture.h, which describes the same layout. So the project has two types for one thing. Code that reads pictures and code that codes them cannot pass pictures to each other without copying or converting, and every place that makes a blank picture repeats the same three lines of sizing. The wanted outcome is one picture type used across the codecs, the trial and storage code, and the mosaic code. The codecs should behave exactly as they do now.

Today the codec header defines rgb_pixels with a width, a height and a byte vector. Much in the trial and storage file uses it: mosaic_of, picture_trials and its tried_pixels, trial, residual_entropy_bytes, chroma_error, lossless_effort, measure_stored and realise. The same header also includes rgb_picture.h, which already gives a picture of that shape, laid out the way the codecs take it. rgb_pixels is a second name for the same thing. Code coming from the picture side would have to move its data across field by field before anything here could use it.

I'll delete rgb_pixels and use rgb_picture everywhere. In the header I'll keep the include and add a note that it is where the codecs' picture layout comes from. The codec_row function pointers, encode_stored and decode_stored, and the picture_trials members and constructor all switch to rgb_picture. Any member these files read on a picture is one of width, height and rgb (including rgb.data(), rgb.size() and rgb.empty() for mosaic), so rgb_picture needs to give those three names with the same meaning. I still need to check rgb_picture.h to confirm that it does, and that rgb is a byte vector with rows packed top first.

Two places build a blank picture by hand: mosaic_of and decode_webp. Each sets width and height, then resizes rgb to width times height times 3. I'll call rgb_of_size instead, which should give a zeroed buffer of exactly that size. mosaic_of passes grid.across * grid.side and grid.down * grid.side, the same as today. decode_webp decodes straight into picture.rgb.data() with picture.rgb.size() as the length and width * 3 as the stride, so the helper must size the buffer to exactly three bytes per pixel with no row padding. If it padded rows, WebPDecodeRGBInto would get the wrong stride. It is worth checking in rgb_of_size how it multiplies, since the old code widened to size_t before multiplying. decode_jpeg probably builds its picture in a similar way and should get the same treatment.

I prefer this to the alternatives the code suggests. One is a typedef that keeps rgb_pixels as an alias. That would be a smaller edit, but two names would stay for one type. Another is conversion functions between the two structs, which would cost a copy of every picture at each boundary, and those pictures can be large. A single type removes both problems.

Other users of rgb_pixels, such as the hiding path, the container reader and the tests, have to be renamed too, or the build breaks. I'll search the whole project for the name. The header's includes otherwise look the same. Wherever an rgb_pixels was declared and then filled field by field, the code should move to rgb_of_size. Places that already take the picture from elsewhere, such as tried_pixels() returning mosaic or *pixels, need only the new type name.

Behaviour should not change, so the existing tests are the main check. Coding and then decoding each codec should give the same sizes and PSNR as before. mosaic_of on a picture larger than trial_pixels should come out grid.across * grid.side by grid.down * grid.side, with a buffer of exactly three bytes per pixel. A new test should check that a WebP file whose header gives a different size still raises the input fault, and that a decoded picture's rgb.size() equals width * height * 3. A test that passes a picture from the reading side straight into encode_stored would pin down the point of the change: both sides now use one type.